A Ctrl-C during a backup can land after the backup is already stored. The program then waits for a backup time stamp of its own, which mostly happens when a small backup ends in the same second it began. Today there is no end-to-end check of that case. We want one that covers three things. The run must end as cancelled with return code 415. It must say that the backups listed as done were stored before the cancel. The stored backup must stay the active one. Users need to know a cancel did not throw away a good backup.

The integration tests already drive backups and restores against an emulated SQL Server. None of them interrupts a backup in its final stage, after the data is stored and while it waits for a unique time stamp. With "/traceflags=engine" the run prints "Waiting for a unique backup timestamp.", so a test can watch the output for that line and send SIGINT at that moment. That needs signal.h for SIGINT.

The wait is not certain. It comes only when the backup ends in the same second it began, and the signal can arrive after the wait is already over. A single attempt would therefore be flaky. I loop up to ten times. An attempt is skipped if the wait line never shows up, or if the exit code is 0 because the wait finished before the signal. Any other exit code must equal 415 & 0xFF, because the process exit code keeps only the low byte.

The output must show these in order: "Backup of sales done.", "Backups done", the line saying the listed backups were stored before the cancel, and "return code 415". After that, a hublor query for sales must succeed and still show a full backup, which checks that the stored backup stays active. The test counts how many cancelled runs it gets and expects exactly one. The loop stops at the first, so ten attempts with no cancel at all show up as a failure rather than passing silently. This leans on the existing Background helper's signal, waitFor and exitCode. Whether the product already prints the "stored before the cancel" line still needs a look.